Several commands each decide for themselves how to report a message when the window is in compact mode, where there is no status bar. Auto-arrange spells out its own rule, and print settings, elapsed time and the tools do too. The rules are duplicated and not quite the same. Every command should say it the same way: in the status bar normally, and in a message box when compact mode hides the bar.

Today ArrangeCommands::arrange handles a refused opening by reading m_window.options().compact() itself. It then builds a full Feedback::report request: refusal text, the "オートアレンジ" title, an empty string, MessageIcon::Critical, BoxFrom::Low when compact and BoxFrom::Never otherwise, and a trailing true. ToolCommands::reportResult builds the identical request. PrintCommands instead branches by hand between dialogs().inform and setStatus. ElapsedCommands checks statusBar()->isHidden() and always sets the status. The same rule is written out three ways.

I want one statusOrBox(text, title, icon) on Feedback that owns the compact rule, and every one of these callers goes through it. The elapsed-time case also shows its box in other situations, so it takes a Feedback::CompactBox::Too argument. It no longer needs the QStatusBar include. I'm not using the argument-less form there, so its behaviour is probably kept. Folding everyone into the report call would have left each caller still computing compact. A test should check that auto-arrange's refusal lands in the status bar normally and as a Critical box in compact mode.